FindChar treats the first few characters after the start position differently from the rest: it checks them in a plain loop before handing the remainder to memchr. This duplicates work and complicates a hot search routine. Searching should go through a single path with the same results for every position.

Today FindChar first scans up to kNear characters (8) from `from` with a plain loop. The idea is that a call costs more than a few compares. Only after that does it check `from >= text.size()` and drop into the memchr path, which looks for one byte of the character and skips false hits. The prefix loop adds its own bounds arithmetic via std::min and a second code path that has to agree with the memchr one. I am removing it so the function starts with the bounds check and then uses memchr directly. With the loop gone, the `<algorithm>` include, the anonymous namespace and kNear are unused, so they go too. I also rewrap the memchr comment now that "Then" no longer follows anything.

The early return for `from >= text.size()` still has to come first. That covers an empty view and a `from` past the end, both returning npos. A test should pin down matches at `from` itself and within the first eight positions, which were previously found by the loop. It should also cover a miss, `from` equal to the size, and a character whose zero first byte forces the search on its second byte.